Two test files each carry their own copy of the same helper that simulates a full disk by lowering the process's file size limit. A third test is needed to check that a failed save from the task editor keeps the existing file. The simulation should live in one shared place that every test can use, instead of being copied a third time.

This test file defines, in an anonymous namespace, a FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past a few bytes fail. Its destructor restores both the limit and the signal handler. As its comment notes, root is not exempt from a size limit the way it is from permissions. Another test file has a nearly identical copy. Now a UI test needs the same trick: a failed save must leave the old file intact and leave no stray files in the folder. A third copy would be one too many.

I'll move the class into a shared support header under the vetrama::test namespace. Each file pulls it in with a using-declaration, so the call sites stay the same. With the class gone, this file no longer needs csignal or sys/resource.h, so those includes go. The copy and assignment operators stay deleted. The new test should pin down three things: exactly one error message starting with the path, the original bytes unchanged, and only the original file left in the directory.